When the command-line framing tool hits a file error, or a fault outside the per-photo handling, the exception escapes main() and the program dies without a readable message. It should instead print a plain "mountwell-frame:" line saying what went wrong and exit with status 1. The contact-sheet entry point should behave the same way.

Right now main() returns mw::cli::run(*parsed.options, env) directly. Per-photo faults are apparently guarded inside the batch, but anything thrown outside that guard, such as a file error, leaves main() uncaught. The runtime then terminates, which usually means an abort and a crash-style exit code rather than a message the user can act on. The contact-sheet main has the same gap around contactSheetMain. Wrapping run() in a try/catch on std::exception in main() is the narrowest fix. It catches every std::exception the run can throw, adds no handling to each call site inside the batch, and leaves the existing exit code 2 for option errors untouched.

For the text I use mw::cli::exceptionText(e) from cli/exception_text.h rather than calling e.what() directly, so both entry points phrase faults the same way. Whatever that helper returns for exception types with empty or unhelpful what() text still needs a look. Exceptions not derived from std::exception are still not caught. A test should force a file error outside the per-photo guard and check for exit status 1 and a stderr line starting with "mountwell-frame: ".